Parts of the code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and declaration groups are not aligned, and a few include lists are out of order or repeat a header. Running the formatter over the tree produces spurious churn in unrelated work. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The window system header has two problems. Its opening comment runs past the column limit. The trailing comments on CreateWindowRequest's parent and number fields sit one column away, and those on the window_rect and client_rect declarations three columns away, from where the formatter aligns them against their neighbours. Other files have the same drift: long create_window calls and ternaries, a one-line kind_of, misaligned Desktop field comments, unsorted includes, and a test file that includes sound_output.h twice. I'll apply the formatter's output rather than hand-edit, because that keeps the result stable on the next run. It means rewrapping the header comment to "back end." and nudging the comment columns.

Every edit is whitespace, line breaks or include order. The exception is dropping the duplicate include, which is harmless because the header is already included above. No test needs to pin anything new. The existing build and test suite passing unchanged is the check, and a second formatter run should produce nothing.